Saving settings follows Config.cfg when it is a symbolic link, so the save goes to the file the link points at. That is wanted, but the game follows any link, wherever it sits. In a folder that everyone may write to and that has the sticky bit, such as /tmp, another user could leave a link there, and the save would overwrite some other file of the player's. The save should follow a link in such a folder only if the player or the folder's owner owns it, whether or not the system enforces this itself. Otherwise it should fail with a clear reason.

Today `ReplaceFileContents` hands the path to `FollowLinks`. That function loops up to 40 hops: it calls `lstat`, stops at the first thing that is not a link, and otherwise reads the target with `readlink` and goes on. An empty result means a loop, and the caller then hardcodes the message "it is a loop of symbolic links". Nothing looks at who owns a link or what kind of folder holds it. A link in a shared sticky folder is followed just as readily as one in the player's home.

I want the rule the kernel applies with protected symlinks. In a folder whose mode has both S_ISVTX and S_IWOTH, a link is followed only when its `st_uid` is our effective uid or the folder's owner. I cannot rely on the kernel for this, because not every system turns the setting on. Refusing every link is no answer either, since players keep Config.cfg as a link on purpose. So I add a small `MayFollow` check and run it on every hop, not only the first, because an intermediate target can also sit in /tmp. The `struct stat` from the `lstat` already gives me the link's owner. The folder needs a plain `stat` of the link's parent. If that `stat` fails, I refuse rather than guess.

`FollowLinks` now has two different failures, so it takes an `error` out-parameter and fills it: one message for the loop, and one that says the link belongs to another user in a folder everyone can write to. The caller then only checks for an empty path. The parent-folder computation already exists inline for the directory fsync after the rename. I pull it into a `FolderOf` helper, with the same cases as before: no slash gives ".", and a slash at position 0 gives "/". Both `MayFollow` and the fsync use it.

The test has to change file ownership, so it needs root. It gives links and folders to `nobody` and is skipped otherwise. It should run a table of cases. Another user's link in a 01777 folder is refused. A link owned by the folder's owner is followed, and so is the player's own link. A link in a folder that lacks the sticky bit or world-write is probably followed too. For each case, the test should check whether the link's target got the new contents, and that a refused save returns false with an error set.